The stdio comparison benchmarks do not write the same amount of data each batch as the layer's own benchmarks. The table, list-echo and binary-write cases only rewind the output file between batches, so the old file length stays and later batches overwrite bytes in place instead of writing a fresh file. The comparison should be like for like, so each batch should start from an empty file.

Right now es_table_stdio, list_echo_stdio and binary_write_stdio call std::rewind on the output stream after each batch. Rewind moves the position back to the start, but the file keeps the length it reached in earlier batches. Each later batch then overwrites existing bytes. The comment I want to write says that the layer's rewind followed by a write starts a new file of the same bytes. If that is right, the stdio side is doing different work and the timings are not comparable. For list_echo_stdio, only the sink needs this. The source is being read, so a plain rewind stays correct there.

I'll add a small helper that flushes the FILE, rewinds it, and ftruncates its descriptor to zero, and I'll call it in the three places that rewind an output file. The flush has to come before the truncate, so that buffered data is not written back after the length is cut. Rewind on its own would also flush, but an explicit flush makes the order clear. If ftruncate fails, the helper aborts, because a benchmark that goes on with a stale file length would quietly measure the wrong thing. There is no test for this beyond the benchmarks still running and the files' final contents still matching what file_bytes expects, if the comparisons check that.